The time limit on a whole online request is being withdrawn, but the Online options page still offers "Time limit of a whole request (seconds)". A setting that no longer governs anything misleads users, so the page should stop showing it. The connect and read time-outs should stay as they are.

BuildOnlinePages builds a spin box, seTotalTimeout, bound to TgVars::onl_TotalTimeout with a range of 1 to 86400 seconds. It sits between the read time-out and the project address edit. With the request deadline taken out of the network layer, the deadline tests for the HTTP client, the download and TFreedb go too, as do their net_limits.h and trickle includes and the resets of onl_TotalTimeout. The settings field is probably going as well, and then this line would not even compile. I could hide or disable the control, but that would keep a dead setting around. Dropping the line is cleaner, and the neighbouring rows keep their order.

The TgVars field itself, and how it is saved and loaded, still need a look. A settings file written earlier may still carry the value, and loading it should not fail or complain. A test should check that the Online page still builds with seConnectTimeout and seReadTimeout and has no seTotalTimeout child.